The construction and measurement menus can undo the last construction, but nothing brings it back. An undo made by mistake loses the construction's outputs, names, colours, forms and ties to other points. Users want a "やり直し" (redo) that rebuilds what the undo commands removed, in order.

Today the header offers only UndoLast and the two menu handlers mnuCundo_Click and mnuMundo_Click. UndoLast drops the last procedure row together with the objects it made, and nothing of it is kept. To redo, I have to capture what is about to go before UndoLast removes it. That means the procedure's code, inputs, outputs, state and swap flag, the records of each output, and the points tied to those outputs. Those points also need tying again. I also need a check that the figure still leaves room for each output at its old index. I prefer this over replaying the construction from its inputs, because replay would not restore names, colours, forms or tie parameters exactly.

The undone list must be dropped whenever a new construction is built or a figure is started or read, even if that construction is undone in turn. Like undo, redo should only act in the resting mode. The new handlers have to be registered in the menu command table as mnuCrestore and mnuMrestore. I also need a CanRedo query so the menu item can be enabled only when redo would do something. Tests should pin down three things. First, undoing k steps and redoing them gives back an identical construction report for every k. Second, a redo with nothing left changes nothing and does not redraw. Third, a new construction clears the list.